The store's SQLite layer does not reach files the way the rest of the platform does. The shim's looks at journal and log names use plain stat, lstat and open, and SQLite's own file layer opens, stats and unlinks names itself. So a link in a folder along the way, or a link that leads out of the root, can send a look and the later open to different files. A FIFO at a name can also stall a read. Every name should resolve one way, whichever code looks at it, so that looks and opens always agree.

Today the shim VFS looks at names in several unrelated ways. JournalThere calls stat and checks S_ISREG, so it follows links at every step. The journal probe in ShimOpen opens with O_NOFOLLOW, but that only protects the last name. ShimDelete compares dev and ino from a plain stat. ShimAccess uses lstat. ShimFullPathname hands the name to the real VFS unchanged. After that, SQLite's unix layer does its own open, stat and unlink on whatever name it was given. Of its system calls, only close is replaced, by CloseThroughHolds. As a result, a link in a middle folder is followed by some of these calls and refused by others, and nothing keeps a name from resolving outside the root.

The rest of the platform is moving to a single file door. Reach tells what is at a path: File, Folder, NoFile or Missing, with the resolved path and stat. OpenWalked walks each folder and never follows the last name. UnlinkWalked does the same walk before removing. The record code, the holds table and the connection code are switching to it, and this file has to switch too, or the store's two halves will disagree.

I don't want to rewrite the unix VFS. Instead I'll use xSetSystemCall, as is already done for close, to route "open", "unlink" and "stat" through the door. OpenThroughDoor, UnlinkThroughDoor and StatThroughDoor each map a null name to an empty string. StatThroughDoor returns Reach's stat for a File or Folder. For Missing it reports Reach's own error, and for anything else, meaning a link out of the root or a FIFO, it reports ENOENT. If any of these overrides fails, RegisterVfs gives up just as it does when the close override fails, so the store never runs half-routed. SQLite's lstat and readlink calls and its folder calls probably also matter and still need a look.

Routing the calls only works if the name SQLite opens is already the door's final name, because OpenWalked won't follow the last component. So ShimFullPathname resolves absolute names itself. A File or Folder gives Reach's path. Otherwise, if Reach found the containing place, that place's path is used, so a journal that doesn't exist yet gets a real name in a walked folder. Failing that, the name stays as it is, which means a link out of the root then opens as nothing. Relative names still go to the real xFullPathname. If n is zero or less, or the result doesn't fit with its terminator, I return SQLITE_CANTOPEN instead of truncating.

The shim's own looks change to match. JournalThere becomes Reach(...).kind == File. The probe uses OpenWalked with O_RDONLY | O_NONBLOCK, so a FIFO is still never waited on. ShimDelete deletes the log only when Reach finds a File with the remembered dev and ino. ShimAccess uses LookAt in place of lstat, so a link at the name is still found and then refused when opened.

Tests should cover several cases. A database reached through a link to a folder inside the root should open, and xFullPathname should return the resolved path. A link leading out of the root should open as nothing. A FIFO at the journal name must not block. xFullPathname should refuse a buffer that is exactly the length of the name and no larger. ShimDelete should leave alone a log that was replaced under the same name. Finally, a stat through the door on a FIFO should report ENOENT.